The test where a peer is killed midway through a batch of requests relies on a fixed one-second sleep to hit the peer while it answers the second request. On a slow or loaded machine that timing drifts, so the test can flake. It should kill the peer at the intended point regardless of machine speed.

Right now the stopper thread in APeerThatQuitsMidwayFailsTheRestWithoutWaitingOut snoozes for one second and then sends SIGKILL. With a 700 ms delay per answer, that lands during the second answer only if the peer started promptly and the scheduler cooperates. If the peer starts late, the kill can arrive during the first answer. If the stopper wakes late enough, it can come after the second. Either way the test no longer checks what it claims to. Instead of guessing a time, I want to wait for evidence from the peer. I'll give locale_peer an --asked-file in a TempDir and poll it with apptest::wait_until until it holds at least two newline-terminated lines. I'm assuming the peer appends one line per request as it starts working on that request. I still need to confirm that locale_peer supports this flag and writes exactly that way.

With two lines present, the peer is busy with the second request, which is what the comment describes. I'm using a generous 10000 ms timeout rather than the 5000 default. If the wait times out, the stopper kills the peer anyway, so the test still ends instead of hanging. I'm adding <algorithm> for std::count. The timing assertions later in the test stay as they are.